Setting the text of many rows at once in the grid is slow and memory-hungry when a column's texts are all about the same width, such as a column of numbers, where digits are equally wide. Sizing each column to its widest text then ends up holding nearly every text of that column as a possible widest one, which for a table of tens of thousands of rows means a list as big as the table, grown by copying, before a handful are measured. Columns should still come out as wide as their widest text, with work and memory per column kept small and bounded.

Today `Grid::set_rows_text` hands the model a callback that sees every copied text with its column. It estimates a width with `TextWidths`, skips the text only if that estimate plus `kSlack` (3 px) is below the widest estimate so far, and otherwise raises `widest[c]` and appends the text to `candidates[c]`. Afterwards it drops candidates that fell more than the slack below the final widest, partially sorts the rest, and measures the top `kMeasured` (16) with `QFontMetrics::horizontalAdvance`, plus 8 px of padding, to get each column's need.

The trouble is the filter. A text is kept whenever it is within 3 px of the running maximum, so in a column where every value estimates the same width nothing is ever rejected, and `candidates[c]` collects the whole column. The comment I'm writing names 32 767 rows as the case to plan for; at that size this is a vector of the whole table built by repeated growth, only for all but 16 entries to be thrown away. The later erase and partial sort are fine in themselves; the cost is in what reaches them.

Since only 16 per column are ever measured, I'll keep just those as they arrive: a fixed array of 16 (estimate, text) pairs per column, with a count and the smallest estimate held once the array is full. While filling, a text goes straight in. Once full, a text whose estimate is not above that smallest one is dropped at once, which is the common case for a uniform column and costs two comparisons. A wider one replaces the smallest, and the smallest is found again by a scan over 16 entries. Using `<=` there keeps equal-width texts from churning the array. At the end I find the largest kept estimate and measure only the kept texts within `kSlack` of it, so a clearly wider text still decides the width, and a column with no texts keeps a need of 0. I'm using `std::span` to view the filled part, so `<span>` gets included; `std::array` also needs its header, which is probably included already but needs a check.

A test should fill a column of many equal-width numeric strings and confirm the column comes out as wide as one of them measures, plus 8. It should also cover a column where a single text is much wider than the rest and confirm it still sets the width, including when that text arrives last. An empty range should leave widths unchanged.